When a COPC input's octree hierarchy and its LAZ chunk table disagree, the move tool trusts the hierarchy without checking. A node can claim points or bytes that its chunk does not hold, or a chunk can belong to no node. COPC readers and LAZ readers would then read different points from the same file. Such inputs should be refused with a message naming the node or chunk that differs.

Today the input reader constructor and check_copc_input both call copc::find_copc, refuse with "it is not a COPC file" when it finds nothing, and then take the result of copc::read_hierarchy as is. The constructor builds table_.chunks straight from the nodes' offset, byteSize and pointCount. The LAZ chunk table is never compared with those nodes. So a hierarchy that lies about a node would have us decode a chunk with the wrong count, or skip a chunk entirely. The same find, refuse and read steps also sit duplicated in both places.

I want a single helper in the copc code that finds the records, reads the hierarchy, reads the LAZ chunk table and checks each against the other. Both callers then use it, and the constructor still gets the layout back through the out parameter. Putting the check inside each caller would only duplicate it again. A "not a COPC file" input now throws CopcError, not refused, so I need to confirm that callers report both the same way. Tests should cover three cases: a node whose points or bytes differ from its chunk, a chunk with points that has no node, and a consistent file, which should still move cleanly.